The patient screens reach into the app-level context and into specific sibling screens to deliver a picked patient. The recontact list calls the patient card's loader directly, so the patients module depends on the app layer and on the card being wired in. Picking a patient from the recontact list should still load it into the patient card, without this module knowing the card or the app context directly.

Today TfrmRicontatta takes an AppContext. Its PatientPicker callback goes through m_ctx.screens.frmClienti->LoadPatientIntoCard(r, n), so this file has to include the app context and the Clienti header. TrovaClienti and AllegaCartella do the same kind of thing, but with string-tag if/else chains that name other modules' screens. The aim is to cut those upward and sideways dependencies. I'm moving to a ScreenContext in common/ui where a screen offers a typed hook under a caller key and others look it up. The card offers a PatientPickHook under caller::kPatientCard in its constructor. Ricontatta asks m_ctx.hook<PatientPickHook>(caller::kPatientCard) and calls pick(r, n) when the hook is there. I could keep the direct pointer but hide it behind a forward declaration. That would still couple this module to the card's type and to a screens registry that lives in the app layer, so lookup by key and type is the cleaner choice.

The edge case is a card that hasn't registered, or has gone away. The old code would have dereferenced the pointer with no check. The new code does nothing when the lookup fails, so a pick becomes a no-op rather than a crash. The constructor signature changes, so whoever creates this dialog probably needs a look to make sure it passes a ScreenContext. A test should check that a pick from the list reaches the hook offered under kPatientCard with the same record and number. It should also check that a pick with no hook offered does nothing harmful.